Number formats that contain a literal percent sign, either escaped with a backslash or inside double quotes, currently scale the value by 100 in the cell display text. For example, 21 with format #,##0.0\ \% should show "21.0 %", not "2,100.0 %". Only a bare, unescaped, unquoted % should multiply by 100.

FormatForDisplay picks a section from "pos;neg;zero" and pulls out the digit run to find decimals and grouping. It then multiplies the absolute value by 100 whenever section.find('%') hits. That check is blind to escaping and quoting. A format like "0\"%\"" or "#,##0.0\ \%" uses the percent purely as a literal suffix, but the value still gets scaled. I need a small scan over the section. It toggles a quoted flag on '"'. Outside quotes, on a backslash it skips the next character. It returns true only on an unquoted, unescaped '%'.

I keep this as a helper in an anonymous namespace rather than patching the find call inline, so the rule stays readable. I have not checked whether the literal text around the number is already emitted correctly for both cases, so the tests must confirm it. Beside the existing cases, the test should pin that 21 with #,##0.0\ \% gives "21.0 %" and that 3 with 0"%" gives "3%". The existing 0% case must still give "13%".